The durability test that kills the writer repeatedly can fail even when nothing is actually lost. Its upper bound on stored documents allows only one committed-but-unreported save in total. A committed-but-unreported save can happen at every kill, not just once. The bound should reflect that.

Right now the test reopens the database after the writer is killed. It checks that every reported document is whole, then lists all notes. It requires the count to be at least `reported.size()` and at most `reported.size() + 1`. The comment assumes only one save can be cut off between committing and reporting. But this check sits inside a loop over crashes, with `crash` as the counter. Each earlier kill could also have left a committed document that the writer never reported. Those documents build up across iterations, so the "+1" is too tight once `crash` is above zero. The test can then fail spuriously on a correct store.

I'll loosen only the upper bound, to `reported.size() + crash + 1`. That allows one orphan per prior kill plus the current one. I'll cast `crash` to `std::size_t` to avoid a sign-compare warning. The lower bound and the per-document `expectWhole` checks stay as they are, so losing a reported save still fails. I'll also reword the comment to describe the per-kill allowance. I should probably check how `reported` is collected across crashes, to confirm that orphans really aren't counted in it.